Tests that run the device through the counting proxy cannot check gamma handling under Xvfb. The screen there has no gamma table, so a ramp read back from the device never matches what was set. The tests also cannot make the device report other texture abilities, which D3DX consults through the same proxy. Tests need both: a ramp that reads back like a real display, and adjustable texture caps.

Today the proxy only counts calls and can fail the next few of a chosen kind. SetGammaRamp and GetGammaRamp go straight to the wrapped device, and GetDeviceCaps returns whatever the device reports. On Xvfb the ramp comes back as something other than what was set. I could mock GetGammaRamp outright. I would rather keep forwarding both calls, so the device still sees every SetGammaRamp, and have the proxy hold a copy of the ramp. Once a test calls KeepGammaRamp with an initial ramp, a SetGammaRamp on swap chain 0 with a non-null pointer replaces the copy, and a GetGammaRamp on swap chain 0 overwrites the device's answer with it. Other swap chains and null pointers pass through unchanged, and until KeepGammaRamp is called the behaviour stays as it is.

For caps, AdjustTextureCaps stores a set mask and a clear mask. After a successful GetDeviceCaps, TextureCaps is cleared of the clear bits and then gets the set bits, so set wins where the two overlap. A forced failure returns early and never touches the struct. Tests should check that the ramp read back equals the initial ramp, then the last ramp set, and that only the chosen caps bits change.